The multipole extraction tool only understands Gaussian logs. It cannot pull atomic charges and the dipole moment out of ORCA, Q-Chem or psi4 outputs, even though the other post-processing tools already handle those engines. Users running those engines need the same NAME.mps.dat file with charges and a dipole in Debye. The header's usage line and comments should then describe engine outputs in general, not Gaussian logs only.

Right now qcpost_log_multipoles takes a Gaussian log. It finds the last line whose trimmed text exactly equals one of the Gaussian charge headers. From there it reads rows from a column-number line down to the "Sum of ..." line, then reads the field-independent Debye dipole. ORCA, Q-Chem and psi4 print their charge blocks with different headers, different lines to skip before the rows, different row numbering and charge columns, and different closing lines. ORCA also gives the dipole in a.u. on the header line itself. The exact-match header search also fails on headers followed by extra text. Rather than write a separate reader for each engine, I'll describe each engine's layout in a table and read it with one generic reader. Header matching becomes "begins with". ESP charges stay Gaussian-only, and Q-Chem's ChElPG blocks are skipped because a second block may not be a fit of the first.

In this header I only reword the usage summary, from "-inp LOG" to "-inp OUT", and the Multipoles comment. The Multipoles struct itself probably stays as it is. Tests should check, for each engine, the symbols, the Mulliken charges and the dipole in Debye, including ORCA's a.u.-to-Debye conversion. When a job prints several analyses, the last one must win.